Today two copy runs, in this process or in separate processes, can write into the same destination at the same time, and their files interleave or clobber each other. A run that copies anything should claim the destination exclusively for the whole duration of its passes. A run that cannot get the claim is refused with a clear reason and ends cleanly.

Right now TCopyPasses::Execute handles the early refusal path (Refuse, then phFinished and return), then goes straight into durability setup and the passes. Nothing stops a second run from targeting the same FDest. I'll add a destination lock object on the stack just after the early exit, so it lives until Execute returns and is released when the passes end. I only take it when FCopyType is not ctNothing, since a run that writes nothing has no reason to block others. Waiting for the lock should stay responsive to StopRequested, and progress messages should go through AddLog, so I pass both as callbacks.

The acquiring helper returns a non-empty message when the destination is busy, and I Refuse with that text. Separately, if the lock ended up not held (busy, stopped while waiting, or some other failure), I set phFinished and return, matching the existing early-exit path. The helper and TDestinationLock belong in a new ut_destLock header. Tests should check that two concurrent runs on one destination get serialized or refused, that ctNothing runs skip the lock, and that a stop request while waiting ends the run.